Message boxes shown on screen carry more than the title the program passes: the product name gets appended to every window's title, so a box reads differently from what was asked for, and an exact title match against a running window can fail. Separately, if the database path holds "%1", the connection error text comes out garbled, because the error number is substituted into the path instead of being appended. The settings reader and the connection routine also lack direct tests. Titles should be exactly what the code asks for, the open-failure text should keep the path intact, and these refusal paths should be pinned by tests.

Today main() sets an application display name right after the application name. The window system appends that display name to the title of every top-level window, message boxes included. So a box asked to say "Error de configuración" appears with extra text after it. The tests never catch this, because each TarvelProcess run sets MSGBOX_ANSWERS and the offscreen platform, and then boxes are only written to standard error. I will drop the display-name call and keep the application name, with a comment saying why. cWindows::CorreApp already compares titles exactly. I will reduce it to a contains() on visibleTopLevelWindowTitles(). The old loop's empty-title guard adds nothing, since an empty title can never equal a real app name.

To pin the title, I will give TarvelProcess a way to run with real boxes. In that mode MSGBOX_ANSWERS is removed from the environment and the platform is set to xcb. Then I will add a test that breaks iDigits in WIN.INI, starts the process, and polls the visible window titles for one starting with "Error de configuración". It tries up to 1000 times with a 10 ms sleep between tries. The test then expects the title to be exactly that string. Matching on the prefix and comparing exactly is deliberate: a title with a suffix is still found, and it then fails with a clear message instead of a timeout.

The second fault is in AbreBaseDatos. It builds the text with arg(e.description()).arg(e.number()). If the description quotes a path containing "%1", the second arg() fills that placeholder instead of the one meant for the number. Passing both in one multi-argument arg() call substitutes each value once. The number has to go through QString::number because that overload takes strings. The test sets sRutaBD to a path ending in "base%1.mdb" and expects the engine text, the path unchanged, and " 3024". Then it removes the workgroup file and expects the text to end in " 3028". The title "Error de Conección" and OkOnly style are checked too.

I also want LeeConfiguracion tested as it really runs. HostTest::SetUp currently copies its work by hand: it sets sSysPath, sRutaRpt, sRutaBD, sSysUser and sArchivoAyuda, changes the current directory, and opens the database itself. I will make SetUp call LeeConfiguracion and fail with the host's root if ProgramEnded is thrown, so the fixture and the program cannot drift apart. That needs ModGen01.h in the fixture. With that, kArchivoConfiguracion has only one user left. I will inline "KOVAL.INI" in LeeOpcion and drop the constant from the header; any other users of it still need a look.

A new ConnectionTest fixture, without form tables, gets a helper. It answers Ok, expects ProgramEnded, expects exactly one box, and returns it. The SysPath edge cases are an empty value, a folder that does not exist, and an existing plain file. Each must give "Debe instalar primero el VRD " under "Mensaje" with Information plus OkOnly. A happy-path test resets the database and pads SysUser with spaces. It then checks every global, the trimmed user, the canonical current directory, and that the CAB table is reachable.

Two more behaviours get pinned. The first: when WIN.INI is replaced by a directory, VerificaConfiguracionRegional must return false after one Critical box titled "Error" with the read-failure text, not a cascade of per-setting complaints. The second: in the failed-statement test, an UPDATE that appends a long suffix to every CONT name should fail with number 3163, probably because some names outgrow the column. Every name must come back as it was. That proves a failing row rolls back the rows already done.